The access re-check behind "Change access code" and "Delete all information" is awkward to work with. The gate and the guarded actions pass the request and its answer as a text marker in the main window's Tag, and callers must remember to clear it. Ending the program unwinds as an exception that every caller and test has to catch. Asking whether a code is stored means building the whole login window. I want these actions to run against any parent window, report a passed re-check directly, and simply return after the program is told to end. Observable behaviour must stay the same.

Today the guarded actions are free functions that take the main window (`RecheckAccess`, `ChangeAccessCode`, `VerifyAccessForDeleteAll`). They talk to the gate through the main window's Tag. "AccessRequested" is set while the gate is up, the gate leaves "AccessAccepted" on success, and the caller empties the Tag afterwards. The tests reflect this. They record the marker every time the gate opens, and they check that the Tag is empty afterwards. One row plants "AccessAccepted" beforehand to prove a stale acceptance is ignored. Ending the program shows up as `ProgramEnded` thrown out of the action, so every run that removes the code or deletes everything is wrapped in `QVERIFY_THROWS_EXCEPTION`.

The root problem is that a string on a widget is shared mutable state. The only reason an old acceptance is dangerous is that it can linger there. If the re-check just returns a bool from a modal gate, no stale value can exist. I will put the actions on a small object that holds the services and the window to be modal over. This follows the direction of the window classes, which are moving to MainWindow and AccessGate with lower-case `load()`. The test fixture gets an `actions()` helper, and the menu items keep triggering the same behaviour. I considered keeping the marker and only tidying it, but that keeps the clean-up duty on every caller, so I am dropping it.

For ending the program, the ender now probably just counts calls in the rig and returns instead of throwing. The actions must therefore stop on their own after asking to end. A refused re-check in `verifyAccessForDeleteAll` must not fall through into the deletion. The Reset... path at the login must not go on to load the main window. The tests then call the action plainly and compare `ender.calls` to 1 or 0. That comparison already exists for change-code, and I am adding it to the refused-gate and login-reset cases. The existing `!mainWindowLoaded` check still guards the reset case.

The rows still need to prove that an earlier acceptance does not carry over. Rather than planting a marker, the test will first pass a real re-check with the right code. It then clears `seen` and the scripted dialogs, and expects Escape at the next gate to still give "access denied" and leave the file untouched. `Seen` loses its marker field. `kRecheck` keeps the window name, the shown-but-disabled Reset button, and `kLoginHeight`, which now lives on the gate class.

Several smaller pieces need to move with this. The confirmation number becomes `ConfirmByCode::makeNumber`, and `confirm` replaces the bare `ConfirmByCode`. The seeded-engine check switches from `std::mt19937` to `QRandomGenerator`, and two generators with equal seeds must still give equal sequences. "Is a code set up" becomes a check on the store, so the tests stop constructing a gate just to call `CabinetsExist`. The rig's `fileText()` becomes `contents()`. I am dropping the `.trimmed()` on the emptied-file checks, which assumes contents come back exactly empty after a full delete; I still need to confirm that. The gate's `load()` now reports success, and the login test asserts it. Includes move to the access, store and ui folders.

The tests should pin down the following:

- "No" shows only the change question.
- Escape or the close box at the gate gives "access denied" and no file change.
- A wrong code shows the wrong-code box before the gate closes or retries.
- The right code removes only the user-id entry, leaves cabinet names in place, ends once, and makes the next start a first start.
- Deleting everything empties the file and ends exactly once.
- A refused gate ends without any prompt.
- Backing out at the login Reset leaves the gate visible at login height with the file unchanged.